Saving the family page for a large family takes a long time, because every person's relationship to the centre person is searched. During that time the user sees only a wait cursor. There is no sign of how far the work has come and no way to stop it. I want the save to show its progress and to be cancellable. Cancelling should write no file and leave the share dialog open as it was.

Right now WriteShareFile loads the family, or takes a loaded one, and gathers photographs. It then calls BuildShareJson, which spreads the relationship sentences over several threads, each with its own RelationSearcher. On the UI side, ShareDialog::save wraps all of this in a WaitCursor and blocks until it ends. To report progress and allow stopping, both overloads of WriteShareFile need to take a progress callback, with an empty default so existing callers keep working, and pass it through to BuildShareJson. Cancellation inside BuildShareJson is best signalled by an exception, since it sits deep in the sentence loop. Here I catch it beside ShareError and return a result with a cancelled flag set instead of an error. Because the return comes before the page is built or written, no file is produced. The cancelled result still has an empty error, so ok() is true, and callers must check the flag before anything else. The dialog needs to do exactly that. The callback must run only on the calling thread, since it drives Qt widgets.

Tests should cover three things. First, the reported percentages start at 0, never go down, and stay below 100. Second, once the callback returns false it is not asked again and the cancel exception surfaces. Third, cancelling from the dialog's progress window leaves no file, keeps the dialog open, and shows no success message.